The benchmark's "peak memory" figure for the FITMCLOGIT case is too high. It is read after every repeat has run and after the output file has been read back, so it counts the output text and later work, not just the fit and the table it writes. The reported peak should show the memory the first fit used, before any output is read back into the process.

Right now Run records PeakKilobytes() as "before" ahead of the loop. It then runs Repeats() repeats, each timing the fit and the table, and after each one calls korw::bench::TakeOutput(kOutFile), which loads the output into the string out. Only after the loop does the printf call PeakKilobytes(). A peak never falls, so that late reading includes the largest out buffer and anything done in the later repeats. That makes the memory line measure the harness more than the fit.

I'll add a local peak, set only when repeat == 0, just after the timing update and before the error check and TakeOutput reads the output back, and then print that instead of a fresh PeakKilobytes() call. I take it on the first repeat because later repeats can only push the high-water mark up. Timing stays a minimum over all repeats. "before" and the printf format do not change. If Repeats() could ever return 0, peak would remain 0. That probably doesn't happen, but I should check. A test should confirm that the printed peak is no lower than "before" and that it stays the same whether Repeats() is 1 or more.